When the font dialog is opened with a font that has no size (zero, negative or not a number), it does not open at a sensible size, and a size larger than the system can draw is passed straight through as well. A font that was never given a size should open at 10 points, the size the program's windows use. An oversized one should open at the largest size the system draws. If the user accepts without touching the size, the size returned should be the one the dialog showed, so callers get a usable value back.

Today `fontDialog` takes the caller's `FontChoice` as it is. It builds the `LOGFONTW` through `logFont(initial, dpi)` and sets up the size box from the same `initial`. After OK it works out the returned size with `chosenSize(initial, box, font, dialog.iPointSize, dpi)`. Nothing checks the size first. A size of 0 probably turns into a zero `lfHeight`, which the system reads as "pick a default" rather than a real size, so what the dialog shows has nothing to do with the program's 10-point windows. A huge size goes through `fontHeight` unchanged, beyond what the system will draw.

The simplest fix is to normalise the font once, at the top of `fontDialog`, before anything uses it. I'll keep the caller's parameter as `requested` and build `initial` from it through a small helper in the anonymous namespace. Any size that is not strictly greater than zero becomes 10 points, and then the result is capped at 1638 points. Writing the test as `!(font.size > 0)` catches NaN and negative sizes as well as zero. Doing the default before the cap means the cap always sees a real number. Normalising `initial` itself, and not just patching the `LOGFONTW`, matters because `chosenSize` compares against `initial` and the size box. If the user leaves the size alone, the value returned should be the 10 (or the capped value) that was shown, not the caller's original 0. Patching the height at the point where `logFont` is called would leave that comparison working against the bad value.

While I'm in here, I'll move the block that turns the final `LOGFONTW` and `CHOOSEFONTW` into a `FontChoice` into its own `chosenFont` helper. It gets the same field mapping: face name, size, bold at `FW_SEMIBOLD` or heavier, italic, underline, strike-through, and colour masked to 24 bits. That keeps `fontDialog` short now that it has a setup step as well. I'll also add `<algorithm>` for `std::min`. The header comment on `fontDialog` should say that a font without a size opens at 10 points.

A test should open the dialog with a font whose size is 0, read the size box, and press OK. It should check that the box shows "10" and that the returned size is exactly 10. The existing fractional-size test, where 10.5 is kept when left alone, should still pass, since valid sizes in range go through untouched. Testing the 1638 cap through the real dialog is probably worth a look too, but the sizeless case is the one users actually hit.